When Kivo is installed for every user, in a package under /usr or in Program Files, and the person running it can write to that folder (root, or an elevated or admin account), it writes its job files and log into the shared program folder. They should go to the per-user folder in that case too. The status tooltip should then say why.

Today job_directory() returns the program's folder, s.app_dir, whenever platform::dir_writable says it is writable. It only falls back to s.user_job_dir when the folder is read-only and a user folder is known. So an admin or root run of a system-wide install writes job files and the log next to the program. That is wrong for a folder the system owns. Also, the tooltip in status_tooltip always explains a move to another folder as "the program's folder is read-only", which is not the real reason in this case.

I add a platform check, installed_for_everyone. On POSIX it matches /usr and anything under it. On Windows it matches the ProgramFiles, ProgramFiles(x86) and ProgramW6432 folders with a case-insensitive prefix compare. The match must end at a path separator or at the end of the string, so "Program Files Extra" does not count. I use a fixed location rule rather than probing permissions, because writability depends on who runs the program and this should hold for any user.

job_directory keeps the program folder only when it is both not shared and writable. If user_job_dir is empty it still falls back to app_dir. The tooltip then chooses between "installed for everyone" and "read-only". A Windows test should check Program Files itself, a folder inside it, a lookalike sibling folder, and a user folder.